The daily-file join reports its failures through the library's single global error text and through integer codes, with -1 for some failures and 1 for others. Callers must read the text right away, cleanup code has to save and restore it so the real reason survives, and the handle code warns that every call must come from the request's own thread. A companion (.nvb or .sta) that cannot be joined is also silently lost, because the caller never learns why. Each join call should return its own failure and message, and the caller should be able to learn why a companion join failed while the main join still succeeds.

Right now ConcatenateTextFiles and ConcatenateDailyFiles return ints. They call SetLastErrorText and return -1 for argument and open failures. ConcatenateTextFiles returns 1 after a failed open of a daily companion, a failed copy or a failed final fclose, and its null-argument path returns -1 without setting any text. CrLfLineCopier reports a plain bool, plus a readFailed() flag that the caller checks to choose between "Unable to read %s" and "Unable to write to %s (disk full)". When CopyObnEpochs fails, ConcatenateDailyFiles copies LastErrorText into a local buffer, closes the output, and copies the text back, only so that CloseObn cannot overwrite it. That save-and-restore dance is the clearest sign that the global is the problem.

The OBN layer (CreateObn, OpenObnForRead, CloseObn, CopyObnEpochs) now returns a Result that carries its own message, and ObnCompanionName is checked through .ok. So I will make both functions return Result and pass the lower layer's Result upward unchanged. That keeps its message intact, and the save-and-restore around CloseObn goes away. I considered keeping the int returns and letting only the copier build messages. That would still leave the global as the channel, and ThinObn and the resample helpers are moving off it too, so this file would be the odd one out.

The copier should build its own failures, because it is what knows which kind of failure happened. I will give it the output companion name at construction and the input name per call, so CopyFrom can return a read failure that names the input or a disk-full failure that names the output. A small DiskFull helper keeps that one message consistent between the copier and the final fclose check. FailJoin now takes the failure it should return and still closes and deletes the partial output, so a joined companion missing lines is never left behind.

The companion join still must not fail the overall join, and the daily companions are deleted only when their join succeeded. That stays as it is. The gap is that the caller gets no reason at all. I will add an optional companionFailure out-pointer: when it is given, it receives the .nvb result if that failed and otherwise the .sta result, which may be a success. Both joins still run even when the first one fails. A failure in both reports only the .nvb one, and I accept that because the .nvb one was attempted first. The "not found" case for a daily name gets ResultKind::kNotFound, so callers can tell it apart without parsing the text.

Callers that compared these returns to 0, -1 or 1 have to change, and I still need to find them all. The -1 versus 1 distinction in ConcatenateTextFiles disappears into ok or failed, so any caller that depended on it also needs a look. Every call site of ConcatenateDailyFiles also needs the extra argument, or a null if the companion reason is not wanted. I should also check whether any caller still reads LastErrorText after these calls, because with this change nothing here sets it any more.

Tests should pin down several things. A read error on a daily companion gives "Unable to read" with that companion's path, and a write error gives the disk-full message with the output companion's path. In both cases the output companion is removed. A missing daily companion is skipped, not treated as a failure. A failing .nvb join leaves the main join successful, fills companionFailure, and keeps the daily .nvb files while the .sta files are still deleted. A CopyObnEpochs failure comes back with its own message rather than one from closing the output.